The launcher test that checks refused file paths start nothing proves its point by sleeping 300 ms and then checking that no marker file exists. On a slow machine a wrongly started tool might not have run yet, so the test can pass when it should fail. It also always costs a fixed wait. The test should end on an observable event that shows any wrongly started tool would already have left a trace. The file's local polling helper should also give way to the helper the suite shares.

Right now the test installs a "brush" tool whose script only runs `touch started`. It tries three refused paths: the home folder, an empty string and a missing `.qrn` file. For each it checks that the log exists and is empty. Then it sleeps 300 ms and expects no `started` file. Absence after a fixed sleep proves nothing, because a stray start that is simply slow looks the same as no start at all. The file also defines its own `eventually` with a 10-second deadline and 20 ms polling. Other tests are moving to a shared `support/eventually.hpp`, so I'll include that, add `using testing::eventually`, and drop the local copy.

To get a positive signal, I'll give the script a trace: each start appends `"$# $1"` to a `starts` file in the install folder. After the refused attempts, I launch once with `std::nullopt`, which should start the tool with no argument and write the line "0 " plus a newline. I'll wait with `eventually` until `starts` is non-empty, then require its whole content to be exactly `"0 \n"`. A refused path that had leaked through would have added its own line, with a count of 1 and the path. This relies on a start launched earlier running before a start launched later. That is probably true in practice but is still worth a look. It is the same assumption the registry test now makes with its `good-ran` marker.

The test should also assert that the final no-file launch succeeds, so a failure to launch shows up as that and not as an empty-file timeout. The per-path empty-log checks stay as they are.